The cache of declared column types, keyed by query text, is meant to be forgotten whenever the connection or the schema changes. Today a schema change made through ExecuteSQL clears it, but opening a new database or reopening the current one does not. Later queries can then be given column types that belong to the earlier database. A new or reopened connection should forget the remembered types on its own, with no explicit forget call needed. Separately, the injected-fault error number should live with the error type, not with the data-access layer.

Right now columnKinds looks up g_kindCache by SQL text and only checks that the cached vector has the expected column count. The cache is cleared in two places. ExecuteSQL clears it when isSchemaChange matches, and forgetColumnKinds clears it explicitly. Nothing ties the cache to the connection. After DbLinkComponent::OpenDB installs a connection or reopenDB runs, a query with the same text and the same column count still gets the old kinds. The comment above the cache already says it is cleared "when the connection changes", so the code does not do what it claims.

I could call forgetColumnKinds from every place that opens a connection. That spreads cache knowledge into the link code, which, as I'm restructuring it, should not need to include the data-access header. So I'll keep a g_kindGeneration counter next to the cache and compare it with DbConnection::generation() at the start of columnKinds. If they differ, I clear the cache and store the new value. This assumes DbConnection::generation() changes whenever a connection is set or reopened, so setConnection and the reopen path probably need a look to confirm they bump it. The check costs one integer compare per lookup. Schema-change clearing in ExecuteSQL stays as it is.

Moving the fault number also breaks a dependency cycle. The error-text module reads the fault number while also being used by the data-access layer. With the constant as DbError::FaultNumber, the removed DbAccess::FaultErrorNumber has to be replaced in runQuery, ExecuteSQL, countRead, the error-text code and the tests. A test should cache the kinds for a query, reopen or open a database where the same query text returns differently typed columns, and check that the fresh kinds are returned without calling forgetColumnKinds.